Three shell forms (sponsor, splash and about) each keep a private copy of the same small helper that creates a label and sets its object name, and the about form also has its own named-button helper. The three copies have already drifted apart in what extra styling they apply. We want one shared way to create a named widget. Each form should keep its label looks and object names as they are, so tests and style sheets that look widgets up by name keep working.

Today the sponsor form has a file-local makeLabel that creates a QLabel with the given text and parent, sets its object name from a C string, and also centres the text. The splash form has a function with the same name and signature that turns on word wrap instead. The about form's version does neither, and it has a makeButton that sets the object name and turns off auto-default. Because the three share a name but behave differently, a reader can easily mistake one for another, and a fix to the naming part would have to be made three times.

I plan to move the plain create-and-name step into a shared header, as namedLabel and namedButton, and include it in all three forms. The about form can call these directly, because its local helpers added nothing a shared version wouldn't cover, provided namedButton keeps setAutoDefault(false). The sponsor and splash forms still need their extra step. Each gets a thin local wrapper named for what it adds: centredLabel in the sponsor form, wrappedLabel in the splash form. I don't want to pass flags into a single shared helper, because alignment and wrapping are choices each form makes for itself.

The shared header and its source probably need adding to the build. A test should check, for each form, that children found by name (for example lblThanks, Image7, Lblsponsor1, lblWarning, cmdOK) still exist. It should also check that the sponsor labels are centred, the splash labels wrap, and the about buttons are not auto-default, while cmdOK is still the default button.